Reading and writing text fields on records still requires each caller to pass a maximum length by hand, such as ProjectCodeMax, PersonCodeMax, 20, 21 or 255. Those numbers repeat what the record layout already knows, and they can drift from it. For example, the project customer code is read with the project-code limit, and the filter code with the person-code limit. Text field access in the project selection code and in the related invoice, customer and contract reports should take its length from the field itself, so a hand-typed limit can no longer disagree with the real field width.

Judge reads four project fields into PStrings. ProjectSelectionLoad reads two selection texts, and ProjectWalk seeds the search record before RecFindByIndex. Every one of these calls passes a length next to a field constant that already identifies the field. Some of the pairings are only plausible, like CustCode with ProjectCodeMax and FilterCode with PersonCodeMax. The selection texts use a flat 255. Nothing checks these against the record layout. If a field is wider than the constant, text gets cut off. If it is narrower, the call relies on the accessor to clamp. The other reports have the same habit: SelText5 read with 21, a customer code with a literal 20, an AR account with 10.

My fix is to use a text accessor that finds the width from the field descriptor and keep the call sites free of lengths. Adding asserts that each constant matches the layout would leave the duplication in place. Correcting the constants one by one would only postpone the next mismatch. The destination buffers here are PStrings or 256-byte arrays, so any field width up to 255 still fits. I'll convert the project selection file fully and do the same sweep in the invoice-from-projects, project invoicing, customer balance and contract code. I'm leaving GetTextPrefix as it is, because its PersonCodeMax is a deliberate prefix length rather than the field width. The budget key in InvoiceBudgets still goes through PutPString with CodeMax, and I need to check that separately.

The writes need the most care. sel->projFrom and custFrom come out of RangeSplit on a selection text of up to 255 characters, and leader comes out of GetTextPrefix. When they are put into the search record, the field width has to do the truncating, or the index search starts from the wrong key. The comparisons against projTo and custTo use PStringCompare on values read back through the same accessor. That stays consistent as long as reads and writes clamp the same way. Empty selections, where the first byte is 0, have to keep meaning "no bound".

Tests should cover three things. First, a value longer than the field, written and then read back, comes back truncated to exactly the field width. Second, Judge returns End exactly when the code or customer compares above the upper bound. Third, a walk with an empty range visits every project, and a walk seeded with an over-long from-value starts at the same position as one seeded with the truncated value.